Our tests read and seed the database through several unrelated sets of helpers. The form and grid fixtures have their own `exec`, `scalar` and `count` that quietly use the fixture's connection. The recordset tests use `dbtest::rawValue` and `rawCount`, which take a file path, and `rawCount` wants only the tail of a query starting at "FROM". Anyone moving between suites has to relearn which helper exists where and what it expects. I want one shared set of helpers that every suite calls the same way, with the data source named at each call, and every existing assertion checking exactly what it checks now.

Today the employee and activity form tests call `exec`, `scalar` and `count` as if they were free functions. They are really members the fixture inherits, and they run against a connection the reader never sees at the call site. The grid list tests and the list tests work the same way through their own fixtures. The recordset edit tests do the same job differently. They pull in `dbtest::rawValue` and `dbtest::rawCount`, pass the database path explicitly, and hand `rawCount` a fragment such as "FROM Liste WHERE …" rather than a full query. So we have two families of helpers with different argument conventions and different places to look them up, all doing "run this SQL and give me one value or a row count."

The need is a single vocabulary. I'm putting the helpers in a `testdb` namespace as free functions that take the data source as their first argument: `testdb::exec(cn, sql)`, `testdb::scalar(cn, sql)`, `testdb::count(cn, sql)`, and the same names with `path` in the recordset tests. I could keep the fixture members as thin forwarders so the form tests stay untouched, but then two spellings would live side by side and the inconsistency would remain. I could instead move the recordset tests onto a fixture base class, but they don't share the form fixture, and inheritance is the very thing that hides where the connection comes from. Free functions with an explicit source work from any fixture, or from none.

The `count` convention is the one behavioural edge. Under the shared helper it takes a complete SELECT, as the form tests already do. So the one `rawCount` call becomes `testdb::count(path, "SELECT * FROM Liste WHERE Descrizione='Utensili' AND Predefinito=0")`, and I have to prepend the SELECT wherever a fragment was passed before. `scalar` has to keep serving every conversion the assertions rely on. In the form tests that means `toString`, `toInt`, `toBool` and `toCurrency`, and the `Currency::fromRaw` comparisons must still hold. In the recordset tests the result is compared straight to string literals and also turned into an int with `toInt`. Whether the path-based and connection-based forms return the same type is something I still need to confirm in the helper header before I rely on it.

The SQL text itself does not change. Access-style literals like `#03/05/24#` and `True`/`False`, and the SQLite `||` and `group_concat` expressions, go through as before. Values with apostrophes such as "Gian'Luca" and "turno: 'A'" are only read back, never spliced into queries by the helpers. Several calls grow longer with the namespace and the extra argument, so I'm rewrapping them, including the split string literal "200" "2024-05-02". That is layout only.

Beyond the form test file, the same mechanical swap is needed in the grid list tests, the list tests and the recordset edit tests, along with removing the `using dbtest::rawCount` and `using dbtest::rawValue` declarations. The old members and the `dbtest` helpers probably have other callers, so I need to search the tests for them before deciding whether they can be deleted.

No new assertion is needed. These tests already pin the behaviour that matters: saved names and rates, the surname kept on an existing employee, a duplicate activity code refused with a single row left in the table, and the auto-number and defaults read back after an insert. The refactor is right if each of those assertions still compares the same value to the same expectation, now read through the shared helpers.